Widgets that switch at a threshold, such as toggles, LEDs and levers, should count a parameter set to exactly that threshold as reaching it. The parameter can hand the value back a float step short, so the widget may show the wrong state. Tests need a parameter where this happens.

The test processor, SmallProcessor, already carries a few parameters the real processor lacks: a name longer than a tooltip takes, a continuous range, and a long-named choice. For the new threshold tests I need values that lose a float step on the trip through normalised form and back. The glide toggle on the real processor covers 0.05, but the LED, the levers and a toggle at one half need a parameter where 0.5 and 1.5 come back slightly low. I plan to add a float parameter "lossy" with range -1.6 to 4.0 and default 0.0. That range is meant to make both 0.5 and 1.5 round down.

The test asserts the loss directly: after setting the threshold, convertFrom0to1 of getValue must come out below it. If the range ever stops losing, the test says so plainly. I also update the class comment to list the new kind of parameter. The widget fix belongs in other code, and the test then pins down the shown state and where a click moves from there.